The designer's UI helpers and the foundation library each provide their own way to find and select a combo-box item by exact text, with different names and return conventions. The designer also keeps its own button-unchecking helper. The wanted outcome is one shared, foundation-level version of each helper, keeping the designer's names and index-returning behaviour, so panels and other code stop depending on two overlapping helper sets.

Right now the designer header declares ComboFindText, ComboSelectText and UncheckButtonsExcept. Its implementation scans the combo items by hand with an exact QString comparison. Meanwhile fxstrings already has FindComboItemByText, which uses findText with exact, case-sensitive matching, and SelectComboItemByText, which returns a BOOL. These are duplicates with different conventions. I plan to keep the designer's names and make ComboSelectText return the index, or -1 with the selection unchanged, because that carries more information than a BOOL. The foundation functions get renamed to these, and the designer copies are deleted. Any callers of the old foundation names probably need updating, which still needs a look. UncheckButtonsExcept, with its trick of temporarily switching off group and auto exclusivity, moves to fxutilswnd along with its QButtonGroup include and the QAbstractButton forward declaration. Only ComboFillStrings stays here.

For tests, the foundation suite should check several things: case-sensitive matching ("arial" finds index 1), no match for a trailing space or a prefix like "Ari", an ANSI-converted Korean item, a -1 result from a failed select that leaves the index unchanged, and a -1 result for a null combo. The designer test should only check that the fill clears any old items and keeps the order. The exclusive-unchecking test probably belongs beside the function in the foundation suite too.